Every event appended to an evidence tail decides whether it is held, observed only, or not subscribed. Today that decision searches the channel's blocking-kind list and its observe-only list on each append. Held events also go through a temporary entry before landing in the pending queue. Streams usually send long runs of one kind on one channel, so this is repeated work on the hottest path. I want appends to cost less per event while giving exactly the same answers. That includes kinds that alternate on a channel and one kind that different channels treat differently.

In `EvidenceTail::Append`, each event runs `HasReleaseForm(kind)` and `Holds(*route.blockingKinds, kind)`. If it gets past those, it also runs `Holds(*route.observeOnlyKinds, kind)`. That gives three verdicts: the "event_not_subscribed" epoch, the "observe_only_pass_through" epoch, or a held entry. The verdict depends only on the kind and the channel's plan lists, and a stream repeats the same kind. So I can remember the last kind and its verdict on the `ChannelRoute` and recompute only when the kind changes. A full per-kind map on the route is the obvious alternative, but a one-entry memo covers the streaming case with almost no state.

The memo must never go stale. `routeFor` is where a route's `blockingKinds`, `observeOnlyKinds` and `state` pointers are set, so it also clears `lastKind` to an empty `EventKind`. The check treats an empty kind as "nothing cached", which makes the default `lastHolding` value irrelevant. The memo lives on each channel's route, so one kind seen on two channels with different plans gets separate answers.

For held events I want to fill the slot in place rather than move a whole `PendingEntry` in. The ring gains an `emplace_back` that returns the next slot, and `push_back` becomes a wrapper around it. This relies on `pop_front` resetting slots, so the returned slot holds a default value. I then assign the event clone, runes, kind, tool call ID and sequence, the same fields as before.

The test should build a plan in which channel "a" holds text and only observes reasoning, while "b" holds only reasoning. It should then alternate text, reasoning and tool events across both channels. For each step it should check the epoch reason and each channel's pending count. That pins both memo invalidation on a kind change and keeping the memo per channel.